A global hotkey press is interpreted inside the trainer today. The trainer decides whether the main window is in front, which control the press stands for, and whether Shift turns read-aloud into a slow replay. That puts a window concern in the core, and nothing checks the behaviour at the window, where it actually happens.

Wanted: a press acts exactly as its control does (朗 读, slow replay or 提交), and only while the main window is the foreground window. Presses of unknown ids do nothing. The behaviour should be checked on the real main window, in front and behind.

Right now the main window's hotkeyPressed_ callback forwards every press to trainer.dispatchHotkey along with answerText(). The trainer then checks a view flag (inFront) and acts. The hotkeys tests exercise this by flipping trainer.view.inFront by hand, and the dictation test reaches the slow replay through dispatchHotkey with Shift set. So whether the window is in front, which is purely a window fact, is faked in core tests and never checked against a real window. It also mixes three things in one trainer entry point: the foreground check, the lookup of the id, and the action.

I want to split these. Hotkeys already maps an id to the held Hotkey. A second actionOf that takes a whole HotkeyPress can say what the press asks for. The submit hotkey always submits, with or without Shift. The read-aloud hotkey gives readAloud without Shift and slowReplay with it. An unknown id or 0 gives nothing. The main window then does the rest, the same way its learnerActions table already turns controls into trainer calls. It returns early when isForegroundWindow() is false. Otherwise it looks up the action and runs the matching entry from a small table that calls readAloud, slowReplay or submitAnswer with the current answer text. I prefer this to keeping dispatchHotkey with a window callback, because the trainer then only exposes the operations the buttons already use.

As a result, the hotkeys tests become a table over actionOf: 33001 with and without Shift, 33002 both ways, 33003, and 0. The refused-hotkey case becomes "id 0 maps to nothing, with or without Shift". The dictation test calls slowReplay directly, since the Shift mapping is now tested in the hotkeys tests.

In the main window tests I want one test that sends a HotkeyPressEvent to the real window. It first activates another widget and waits until that widget is truly active. Then the read-aloud and submit presses must leave the status bar unchanged and show no message. After running.activate(), an id no hotkey holds (33003) must change nothing. Read-aloud must set the status to "本章没有MP3资源", just as 朗 读 does. Submit with Shift, with "I am a student." in the answer box, must show the congratulations message, which proves it submits what the box holds. I also rewrap the long 学习 menu expectation while I'm in the file.